When the disc image box is ticked in the album type window, the size list is greyed out but still shows whatever size was picked before, which does not apply to a disc. The greyed list should show the disc's standard size instead. When the box is cleared, the size chosen earlier should come back in the list and as the output size.

Today discChosen disables the list and the default button whenever the box is on, but leaves the list's current item alone. So the greyed combo box displays a size that is not the one in use. When the box is cleared, it calls chooseSize with sizes_->currentIndex(). To show the disc's size, I can set the placeholder text to outputSizeText(options_.outputSize) and set the current index to -1. That leaves nothing selected, so the placeholder should appear. The catch is that the earlier choice is then lost from the widget.

I therefore keep the last listed index in a member, listedSize_. sizeChosen updates it, and choose() resets it to kDefaultSizeIndex alongside setCurrentIndex. On clearing, I restore that index and pass it to chooseSize. I also base the enabling on whether chooseDiscImage actually succeeded, not just on the box's state. A test should pick index 2 before ticking the box. While ticked, it should check that the current index is -1 and the placeholder reads "720 × 576". After clearing, it should check that both the list's text and the current-size label match the earlier pick, and it should also check the list text in the default-size case.